The proxy's relay copies every byte of a tunnelled or forwarded connection through its own user-space buffer. On large downloads and uploads this costs CPU and memory bandwidth that moving data in the kernel would avoid. Bulk transfers should take the faster path by default. Tests and diagnosis need a way to turn that path off and to see how much traffic went through it.

Today relay() reads from one socket into a buffer and writes it out with sendAll(), which uses send() with MSG_NOSIGNAL so a vanished peer gives EPIPE. I want bulk data to move with splice() through a pipe instead. That rules out keeping the sockets blocking: a splice that stalls must not hang the thread. So accept4() gets SOCK_NONBLOCK, and sendAll() now has to handle EAGAIN. A new waitForOutput() polls for POLLOUT with no time-out, which keeps the old blocking semantics, and a shutdown() from another thread still wakes it. splice() takes no MSG_NOSIGNAL, so the accept thread blocks SIGPIPE and the connection threads inherit that mask. A write then fails with EPIPE as before. The remote socket's blocking mode still needs a look, since connectToAddress() makes it.

The per-connection splicing state probably belongs in a private RelayFlow class, not in more locals inside relay(). A setSpliceEnabled() toggle keeps the copy path, which is also needed where splice() is refused, open to tests. An atomic m_splicedBytes, read through splicedByteCount(), lets a test check that a large transfer really went through the pipe. With the toggle off the counter should stay zero, and the bytes that arrive must match in both modes.